When a request body is not valid JSON, or contains a NUL byte, the router answers with status 400 but an empty reply. The caller gets no explanation. The reply should carry a router exception saying the body is not a JSON document, worded the way the other tools word it.

In routerXtd, when the body holds a NUL byte or zvJsonFromStringAsSent fails and zvJsonLastParseStatus() shows an error other than VOKT_JSON_PARSED, the code sets `*reply = replyText(request, nullptr)` and returns 400. The status is right, but no message goes with it. A JSON null body is deliberately not part of this branch: it parses and is treated as a request without members, and that stays as it is. The file already has refusalReply, which allocates a reply and records the message through setRouterException. So I reuse that helper and pass it a fixed message held in one named constant, instead of building an exception object inline here. The wording should match the other tools. refusalReply can hand back an empty pointer when zvJsonAlloc fails, and passing .get() then gives nullptr, which is exactly today's behaviour. replyText probably copies the object, because the temporary zvJsonPtr is freed at the end of the statement. I should confirm that before relying on it.

A test should send both a malformed body and a body containing a NUL byte. For each it should check that the status is 400 and that the reply carries this exact message as a router exception with code 0. A separate test should check that a null body is still accepted and not refused.